The simulated instrument can only show up as a pseudo-terminal. Some capture setups reach instruments over the network, so the simulator should also be able to serve over a listening network address. Its message timing, acknowledgement handling and unplug/replug behaviour should stay the same either way.

Right now Instrument owns a PseudoTerminal directly and does its own I/O on the master descriptor. In receive it reads in 4096-byte chunks, retries on EINTR, and stops at zero or an error such as EIO. It also checks slaveOpen before it starts a message. To add a network listener as a second transport, the instrument needs a common port abstraction. So I move the read loop into PseudoTerminal::receive, which returns every byte that is available as a string, and add PseudoTerminal::send, which retries on EINTR and returns the count written, or 0 on failure or a would-block.

This is better than branching on the transport inside Instrument, because the per-character ack and command parsing then runs over any source. It matters that receive returns only what it already holds when the read ends. A hangup must not lose bytes that came in earlier. PseudoTerminal probably also needs to derive from the shared port interface, and probably exposes name and programPresent, which I still need to check. Tests should pin down partial writes, draining a burst larger than one buffer, and an empty result after the other side closes.